When a saved server is deleted, its website data store is dropped from the collection, but its folders under the data and cache roots stay on disk for good. That covers cookies, storage and cache. This includes folders left by earlier runs for a server whose store was never made in this run. Deleting a server should also remove its data and cache folders: at once if nothing still uses them, or when the last open tab showing that server closes. Other servers' folders must never be touched, even when the server id is odd.

Today `ServerWebsiteDataStores::removeServer` only erases the id from `stores_`. Any tab that still holds the `shared_ptr` keeps the store alive, and when it goes, nothing removes the data and cache folders. A server that was deleted in a run where no tab ever showed it has no store at all, so its folders from earlier runs are never looked at. That is how the leftovers pile up.

I'll take the store out of the map myself. If someone else still holds it, I mark it with `removeFoldersWhenReleased` so the folders go with the last holder. The store keeps its folder paths for this. Otherwise I reset it first, so the network session lets go of the folders, and then call a static `removeFolders` on root plus "/" plus id. I also call `removeFolders` when no store exists, which covers folders from earlier runs. A missing folder is not a failure, so unknown ids stay harmless. Because the id is joined straight into a path, I refuse the empty id, ".", "..", and anything containing '/'. Without that check, removing ".." or "../data" would delete a whole root. Checking the joined path against the root would be another way, but rejecting the id outright is simpler. Server ids are never meant to name anything but one folder.

The existing test should pin down three things: the folder stays (mode 0700) while a tab holds the store, both of server-a's folders are gone after the last reset, and server-b's folders stay. A new test makes folders for a server this run never saw, with a nested folder and a file, and checks that both disappear. It then loops over "..", ".", "", "../data" and "kept/.." and checks that the data root and a sibling folder survive each one. The header comments on `removeServer` and on the class need updating to say the folders go too.